When I pick a different entry in the Index list of a DVD title set, the preview keeps showing a frame from the title that was first opened. The preview should switch to a frame of the chosen title, so I can see what I am about to encode.

Today chooseIndex stores the index in settings_.input.PGC and in the current item, refills the stream lists and notifies. Nothing reopens the decoder, so the item's snapshot and the drawn preview still come from the earlier title. I need a step after refillStreamLists that only applies when a row is selected, a source engine exists and the row's sourcePath ends in ".ifo" (compared without case). That step closes the decoder if it is open, resolves stream ids against catalogue_, reopens through openDecoderOnCurrent and records the result in decoderOpen_. Then it clears the item's snapshot, retakes it with takeSnapshot and calls redrawPreview. I reuse the existing open and snapshot paths rather than seeking inside the already open title, because a different PGC is effectively a different stream.

The header needs the new private declaration. The test builds a disc with two PGCs and checks three things. Choosing index 1 raises the draw count and changes the luma plane. Choosing index 0 brings back exactly the first picture. The check on index 1 pins down that the snapshot is really cleared and not cached.